Two header comments describe vector ranges as lines(1)..lines(n) and items(1)..items(n). Those look like function calls, not indexing, which misleads readers of these C++ declarations. The comments should use the language's own element-access notation so the documented 1-based ranges read correctly.

The declarations of SplitLinesAtReturns and HasDuplicate take a const std::vector<std::string>& plus a count n. Their comments say the meaningful entries run from 1 to n and that entry 0 is unused. The comments write the ranges with parentheses, as lines(1)..lines(n) and items(1)..items(n). In C++ that reads like a call, not element access. Someone skimming the header could wonder whether a callable is meant, or miss that the vector is indexed from 1. Using square brackets matches how the vector is actually accessed and keeps the 1-based convention explicit.

This is a comment-only fix. Signatures, the "entry 0 unused" note, the at-most-20-lines wording and the note about a trailing return stay as they are. I'll keep it to the two comments whose notation is wrong rather than rewording them. Other comments elsewhere in the project probably use the same parenthesised style and still need a look, but I won't guess about them here. No behaviour changes, so no test is needed beyond the build still compiling.